The folder list in the file-lists view and in the define-paths view is filled by two near-identical copies of the same code. Each shows the path down from the root, indented, with the current folder selected, and then the subfolders below it. The copies have already begun to drift in small details. Both views should share one implementation so they always look and behave the same.

Today FileListsView::Refresh and DefinePathsView::RefreshOwn each clear their QListWidget and then walk lists.FolderChain(). The first entry gets a native-separator name and later entries get QDir::dirName. Each entry is indented by two spaces per depth, stores the full path in Qt::UserRole, and the last chain entry becomes the current item. The subfolders follow, indented one level deeper. The copies already differ: one loops with qsizetype and QLatin1Char, the other with int and QChar. That is the drift I want to stop.

I plan a free function next to FolderListWidget, since that header is already included by the file-lists view. It will take the list by reference plus the chain and subfolders, so it works on a plain QListWidget and the views keep owning their data. QDir then moves into that file, and both views drop the include. An empty chain still gives zero indentation and no current item. A test should check the indentation, the UserRole paths, the native root name and the current-item selection.